Several benchmark programs each carry their own private copy of the helpers that time a piece of work in milliseconds and take the best of several runs. The copies differ slightly and drift apart. Every benchmark should time work the same way from one shared place.

Today each benchmark defines its own timing helpers inside an anonymous namespace. One has both Timed and Best, one has only Timed, and two have a Best that runs its own QElapsedTimer loop inline instead of calling Timed. They all compute the same thing: nanoseconds elapsed divided by 1e6, and the minimum over the runs starting from 1e300. That makes it duplication, not intended variation. Every benchmark already includes the shared header that holds Drain, so I am moving Timed and Best there as inline functions. A separate helper header would add a file when a common include already exists.

In that header I need to include <algorithm> for std::min. <functional> is already included, and QElapsedTimer must be available there too, which I still need to check. I then delete the local copies from the four benchmark sources. No local name may shadow the shared one, or the calls become ambiguous. With runs of zero, Best still returns 1e300, as the old copies did. Each benchmark should build and report the same figures as before.